When a later link in a chained Ogg Vorbis file has its first page damaged (so its checksum fails) or missing, the decoder does not notice. The pages that follow belong to a stream no link has declared, but they are taken as part of the link before them. Playback should stop cleanly at the end of the last good link, exactly as it already does for links that are cut short, damaged or not Vorbis. The report should name the link and say it is missing its first page, so users can tell what is wrong with the file.

The check walks the pages of the data up to `m_input.end`. It notes where each link starts, at the first beginning-of-stream page after non-BOS pages, and it reads the three Vorbis headers of each link's Vorbis stream. It then ends the playable range at `badAt` with a reason when a link's headers are incomplete or its codec is not Vorbis. The failure comes from how links are found: only through BOS pages. If the BOS page of a later link fails its checksum, the walker probably skips it. The link's remaining pages then arrive as ordinary pages while `inLink` is still true and the previous link's headers already read fine, so nothing is flagged. A whole link appended after it starts fresh with a BOS page, and the bad stretch slips through unreported.

The sign I can use is that those pages carry a serial that no BOS page of the current link declared. So I record the serials of the BOS pages at a link's start, resetting the count when a new link begins. Any non-BOS page while in a link whose serial is not among them means that page's link lost its start. Comparing only against `check.serial` would be wrong, because a link can carry other streams besides Vorbis, and their pages are legitimate. I keep a fixed array bounded by `kMaxLinkStreams` rather than allocating. The count keeps growing past the bound, and once it exceeds it the check is simply skipped for that link, which is better than misreporting a link with many streams. Pages before any link has been entered are not checked.

On such a page I count it as a new link and set `lostStart`. I stop the walk and cut at the end of the last page handed before it, not at the offending page's offset, because the lost first page may lie in between. That means tracking `pageEnd` as each accepted page passes. `whole` must also be false when `lostStart` is set. The message chosen first must then be "missing its first page (lost or damaged)", ahead of the codec-based ones. The unused `broken` field in `Check` can go.

The test should build a second link whose first page has a flipped byte so its checksum fails, then append a whole copy of that link after it. It should pin down that both streamed and predecoded playback stop after exactly the first link's frames, and that the reported reason contains "is missing its first page".